The scripted PC/SC fake used in tests cannot imitate a card that stops answering partway through a read. With vpcd, such a transmit hangs until the card is removed or the daemon stops. Tests need this so they can check that the reader recovers and logs correctly when a read hangs.

Today ScriptedPcsc answers every transmit at once from the card model. It has no way to leave a command without a reply. Real vpcd transmits never time out, so a card that goes silent blocks the transmitting thread until the card is pulled. The fake should let a test arm a limit on the card in the reader: after that many APDUs in total, each further transmit waits. A transmit returns when SwapCard removes the card, or when the fake is torn down. The next card inserted answers normally again, so the limit belongs to the current card and should be cleared on swap. I'll keep a muteAfter_ count and a closing_ flag so waiters can be released at destruction. I'll also keep a stuckTransmits_ counter that tests can poll through StuckTransmits(). That lets a test wait until the reader thread is actually blocked before it swaps the card, instead of relying on sleeps.

The waiting probably needs a condition variable next to the existing mutex. It also needs a defined return code when a waiter is woken by removal or by closing. Elsewhere, the reader thread now prints "Log done." only when failedReads_ is zero, so a hung read should not end with that message. A test should mute the card after a few APDUs and wait for StuckTransmits() to reach one. It should then swap in a fresh card and check that the read succeeds, and that the earlier failure does not produce "Log done.".